The key-signature test also checks staff positions, which have nothing to do with sharps and flats. That blurs what the test is about and makes it fail for unrelated reasons. Trim the test suite so each test covers only its own subject.

SharpsAndFlatsAtTheirSteps loops over the key cases and checks that the measured width equals the number of steps times the glyph width, and that key.Width matches the measured width. After that loop it builds a fresh RecordedStaff and asserts three StaffY values against StaffMid and LineSpace: step 11 on the top line, step 12 in the space above it, step 4 in the first space. Those checks test the staff context, not the key signature, so a change to staff geometry would break a test named for sharps and flats. The same cleanup runs across the suite: merging duplicated helpers, folding a standalone test into a table, and dropping checks that are probably redundant.

I am deleting the trailing spot checks and leaving the per-case loop as it is. Before I do, I need to confirm that StaffY's mapping is still covered by some staff-focused test. If nothing else pins it down, that coverage belongs in a staff test, not back here.